The toolbar's dark popup menus and the smart operations panel's menus are meant to look the same, but each look-and-feel paints its own background and items, and the two copies have drifted. The toolbar's separator code can move its lines above the item's area when a separator is very short, which the panel's version already avoids. I want both menus to paint backgrounds, separators, icons, text, sub-menu arrows and shortcuts identically from one shared routine at the look's scale, so that a fix or tweak lands in both menus at once.

Right now LookAndFeelToolbar::drawPopupMenuBackground fills with the PopupMenu background colour, draws a 0x33000000 outline, and draws a 0x33ffffff rim along the top and left edges. SmartActionLF does exactly the same. Their drawPopupMenuItem overrides are near copies too: both inset separators by 15.5 times scale, lay out an icon column of min(width, height * 5 / 4), use a 4.5 times scale icon inset, reserve the arrow width from 0.6 of the popup font's ascent, trim 3.5 times scale from the text column, and draw the shortcut at 11 times scale on the right. Both already call SharedPainting for beginMenuItem, the icon and the arrow. Only the surrounding arithmetic is duplicated.

The copies differ where it matters. The toolbar's separator calls setTop(getY() + min(height, height / 2 - 1)). For a separator one pixel high, that offset is -1. The top moves up and the rectangle grows, so the dark line lands a pixel above the item. The later height checks don't catch this, because after the move the height is 2. SmartActionLF clamps the cut with max(0, …) and a comment saying why, then takes the two lines with removeFromTop(1). An empty rectangle simply paints nothing there. The panel's version is the correct one to keep.

There are smaller differences. The toolbar clamps the reduced rectangle to non-negative size before painting, and the panel does not. Keeping that clamp costs nothing and protects tiny items. The toolbar draws the shortcut into textArea.toFloat() and the panel into the integer rectangle. The panel also sets the 14-point font a second time before the text, which changes nothing. I considered having one look-and-feel inherit the other's menu painting, but they are separate classes with their own other overrides. A free function in SharedPainting, next to beginMenuItem and drawSubMenuArrow, fits how the shared pieces are already organised.

So SharedPainting gets drawDarkMenuBackground, which takes a const LookAndFeel for findColour. It also gets drawDarkMenuItem, which takes a LookAndFeel_V4 plus the scale explicitly, since each class keeps its own scale member. The arrow size goes through look.getPopupMenuFont(). That is virtual, so each class still gets its own font, as the toolbar did when it called getPopupMenuFont directly. The item function uses the panel's separator logic and the toolbar's size clamp. Both overrides then shrink to one forwarding call each. The SharedPainting source file newly needs the EmbeddedFonts header and <algorithm>. The toolbar file still uses EmbeddedFonts for getPopupMenuFont, so its include stays. I should confirm that LookAndFeelToolbar really derives from LookAndFeel_V4, because beginMenuItem and drawMenuItemIcon are handed the look as that type.

The visible change for the toolbar is the separator. With a one-pixel separator, the dark line now sits at the item's own top row and the light line is skipped. A zero-height area paints nothing. Items of normal height should render exactly as before in both menus, because the rounding and insets are unchanged.

A test should paint a separator into one-pixel, two-pixel and zero-height areas on a known background, and check that no pixel above area.getY() or below its bottom changes. It should also render the same item through both look-and-feels at the same scale, with and without a sub-menu, tick and shortcut, and compare the images. And it should check the background's outline and top-left rim colours on a small image.